The mesh state currently stops at the survey-analysis data. It has nowhere to keep the mesh that actually gets built: the basic directions, the survey rotation, the XY nodes, the depth rows and node depths, the topo coefficient, the padded 3D mesh handed to the engine, and the current and default mesh settings. Later rebuilds and the engine hand-off need all of these to persist between steps.

MeshState currently ends with the survey-analysis results, DivisionCountGrid being the last field. Everything produced by building the mesh would therefore have to live in locals or be recomputed. The constructor's options need to be honoured only on the first XY build, and a later rebuild or "Apply and close" has to compare its settings against something. Both point to state that outlives a single call. I'll append a "built mesh" section to the same struct rather than create a separate one, so that the analysis and the resulting mesh travel together. The new fields are the two basic directions in tenths of a degree, a MeshFirstBuild flag that starts true and is cleared after each XY build, SurveyRotation, MeshNodesXY as complex x/y values, DepthList with index 0 at zero depth, NodeDepths, TopoCoeff defaulting to 1.0, NodeMesh3D, and the current and default settings vectors.

The build code still needs a look to check that it writes these fields and clears MeshFirstBuild. A test should pin down that the first build applies the constructor options and a second build does not, and that DepthList[0] is 0.